The planner's value-list parser goes by the generic name "spec": ParseSpec in PlanSpec.h, with kSpec constants. Yet everywhere it is used, the CLI options --bets, --new-bets and --on-balances, its error text and the tests, the input is called a list. Rename it so the code matches the vocabulary users and messages already use, without changing any parsing behaviour.

Today the parser for inputs like 1,2,5 or 1-200 or 10-100/10 is ParseSpec, declared in plan/PlanSpec.h. Its bounds are kSpecMin, kSpecMax and kSpecMaxValues. Callers wrap it in helpers named Spec or readSpec. Its own usage message already says "expected a list", and the CLI comment calls these "plan list" options, so "spec" is the odd word out. I'm doing a pure rename. The header becomes plan/PlanList.h, the function ParsePlanList with its parameter called list, and the constants kListMin, kListMax and kListMaxValues. Call-site helpers become List and readList. A bare ParseList would be ambiguous in a project that has other list parsing, so the longer name is worth it.

In this benchmark file only the include, the local helper and its calls change, and FlatBets and TwoTierGrid build the same requests as before. Every other includer has to follow: the planner tests, the CLI, the fuzz harness and the parser's own source. I should also check the build files for the moved header and source. No test needs new assertions, because the existing tests, including the exact error strings, should pass unchanged and that pins down that behaviour is the same.